The test code for the question dialog still uses upper-case first letters for its own helpers and for several calls into the dialog and layout code. The project is moving to a single naming style where functions and methods start lower-case and member fields take an m_ prefix. The dialog class, the layout helper and the shared test utilities are being renamed to match, so this test has to follow or it stops building. The tests should read in the same style as the rest of the code base, and their behaviour and assertions must stay exactly as they are now.

This test drives the yes/no/notice dialog, TFoEingabe. It has two file-local helpers, Ask and Press. Ask picks the dialog variant from an Op value, and Press splits an action string on spaces and sends each step to whatever widget has focus. The test bodies register a callback through WhenDialogOpen, look at the dialog while it is open, and check TFoEingabe::Current() while it is open and after. One test calls EingabeLayout::Compute directly to check placement against a fixed 1600×1000 screen.

The reason for the work is the naming convention. Functions and methods are going lower-camel-case. In the dialog source, Current, RaiseCurrent, LayOut and Run are becoming current, raiseCurrent, layOut and run. EingabeLayout::Compute becomes compute, and the shared test helper WhenDialogOpen becomes whenDialogOpen, which the message-window test already uses in its new form. Once those go, the old spellings here stop compiling, so this file has to move with them. Ask and Press are local to this file, so renaming them is purely for consistency, but leaving them upper-case would make the file mix both styles.

I am limiting this to names the convention actually covers. ESCBtn(), Label1() and the public AskYesNo/AskNoYes/ShowNoticeDialog keep their spelling for now. The dialog source still defines those unchanged, and the other test still calls MsgLabel() and ShowError the old way. Renaming widget accessors that look like they mirror object names, or public entry points that core code calls, belongs in its own step. Here I only touch what has to change for the build plus the two local helpers. I am also not adding compatibility aliases for the old names, because that would keep both styles alive.

There is a name-collision risk to check. Lower-case ask and press sit in an anonymous namespace, and press could in principle collide with some QTest or Qt free function found by argument-dependent lookup. QTest's functions live in their own namespace, so unqualified calls here should still resolve to the local helpers, but I want the build to confirm that. Likewise, current() as a static on TFoEingabe cannot clash with QWidget members, though the compiler should confirm that too.

No new tests are needed. The existing cases in answers, captionsAndDefaults, sizesToText and staysOnScreen already fix the behaviour: the result of each answer, whether the dialog stays open after a keypress, the captions, the modality and stays-on-top flag, and the computed client size, frame position and button top. They should pass unchanged after the rename. Any failure would point to a call bound to the wrong function rather than a change in behaviour.